When a test's temporary folder cannot be removed, the failure is silent and the folder stays behind. That hides real faults, such as a file still held open or a plug-in dialog that moved the process's current folder into it. Such a leftover folder should fail the test.

The destructor of TempFolder deletes the files it finds, closes the search handle, and then calls RemoveDirectoryA without checking the result. A folder that Windows refuses to remove just stays. The two usual causes are a file handle still open inside it, or the folder being the process's current folder. The file dialogs probably cause the second: without OFN_NOCHANGEDIR, a save or open inside the folder can leave the current folder pointing at it. Both are faults the test should report, not hide.

I'll check the return value and, on failure, read GetLastError straight away, then report it with ADD_FAILURE and both the path and the error code. ADD_FAILURE rather than an ASSERT, because a fatal assertion in a destructor just returns from it early, and I want cleanup to finish. The header now needs gtest. A separate dialog test should pin down that saving and loading leave the current folder as it was.